When a Python program is blocked in a serial read or write on a servo port, Ctrl-C does nothing until the port's timeout expires, and the call then fails as an ordinary timeout or RuntimeError. A SIGINT should end the wait promptly and surface as KeyboardInterrupt.

Today `SerialError` can only say Os, TimedOut, LockHeld, SettingsMismatch or Closed. A wait that the port's owner wants to cut short has no name of its own. If I report it as Os with EINTR, it looks like a genuine system failure. The bus layer makes things worse: `send_instruction_packet` turns any failed `write_all_bytes` into the family's `Error::timeout()`, so the interruption is lost before Python sees it. I am adding a distinct `Kind::Interrupted` with an `interrupted()` factory. Its text can borrow `strerror(EINTR)`, but the kind itself stays separate. I am also giving the error wrapper an `is_interrupted()` helper next to `is()`, so callers can ask about interruption without knowing how the error is stored.

Several other places have to change with it. `send_instruction_packet` must pass an interrupted write through instead of calling it a timeout, and read paths that collapse failures probably need the same look. The Python side has to install a wait check that reads the pending-SIGINT flag without running any Python code. `raise_error` must then re-raise the signal after the instance lock is released. If the Python handler raises nothing, the RuntimeError stays, and that is an edge case worth keeping. Tests should pin down three things: an interrupted write is not reported as a timeout, `is_interrupted()` is true only for that kind, and Ctrl-C during a wait gives KeyboardInterrupt.